The frame, finish and replay entry points depend on a global input state and take the game, session and hooks as separate arguments. Tests and the soak run have to reset a process-wide `input` and point it at a game. I want each run to carry its own input state, so runs stay isolated and easy to build.

Today `runFrameLogic` takes a GameState, a Session and the FrameDrawing, and `finishFrame` takes GameState, Session and ShellHooks. Underneath, the key handlers, welcome, options dialog and replay all read and write the global `input`, and in places they reach the game through `input.currentGame` and check it for null. The soak test has to assign `input = InputState{}` and set `currentGame` before it can run. I am bundling game, input, session and hooks into one Play reference. This gives one shared handle to pass through the frame entry points. Passing an InputState as a fifth loose argument everywhere would be worse.

`replayStep` stays narrow: it takes only the ReplayState, the InputState, a `levelOver` flag and the time, not the whole Play. Its comment needs to say that a request not yet carried out waits for the input step unless the level is over. The forward declarations become InputState and Play, and every caller moves to the new signatures, including the dialog logic and the soak run. Tests should pin down that two Play instances don't share input. They should also pin down how a replay request still pending behaves around the `levelOver` case.